The GUI tests reach the closure editor through a helper named memo1(), and the transform tests reach the transformed list through memo2(). These names come from widget object names like "sMemo2" and say nothing about what the editors hold. Anyone reading a test has to remember which memo is which. I want the tests to name these editors by their role: the closure ("fechamento") and, on the Transformar tab, the transformed result. Behaviour, the object names looked up and every expectation stay exactly as they are. Only readability changes.

Across the GUI tests, every access to the closure text editor goes through memo1(), and the transform test class also defines memo2() as c<EditorTexto>("sMemo2"). In this file memo1() is used to fill the bolão page with lines through defineLinhas and setPlainText, then the print button's price and the verdict label are checked. The helper for memo1() probably lives in the shared teste::BaseJanela, so I rename it there to fechamento() and update every call site in each test file together. Otherwise the build breaks. The widget lookups keep the same object names. Only the C++ accessor name changes, so no expected text, price or line count moves.

Renaming the helper rather than adding an alias is deliberate. Two names for the same editor would leave the confusion in place. In the transform tests, memo2() becomes transformados(), still looking up "sMemo2", because that editor holds the transformed tickets before Transferir copies them into the closure. One real clash appears in detalheDeMuitosSorteiosNaoTravaAJanela. There a local QStringList is already called fechamento, and it would shadow the new member function at the call fechamento()->defineLinhas(fechamento). I rename that local to bilhetes, which also describes it better.

No new test is needed, since this is a pure rename. The existing assertions already pin the behaviour down. On the bolão page those are the "Imprimir\n R$ 45,00" and "R$ 50,00" prices, the "Bolão válido!" verdict and the empty-closure message. On the Transformar tab they are the "Total: 2" label and the untouched three-line closure. All of them must keep passing unchanged, which shows that the renamed accessors still reach the same widgets. I also grep for any remaining memo1 or memo2 uses so nothing is left half-renamed.